The metrics code and the files around it are out of step with the project's formatter settings. Some one-line function bodies sit on the same line as their signature, some wrapped calls break where the formatter would not, and one include block is out of order. Running the formatter over these files produces a large layout churn that buries real changes in review and makes any format check fail. The sources should match what the formatter writes, with no change to behaviour.

In the metrics file, driveLabel keeps its return statement on the same line as its signature. The corvid_port_info sample and the since="checkpoint" sample break their arguments at points the formatter would choose differently. The Reply built in metricsReply packs several fields onto one line and the trailing empty braces onto the next. None of this is wrong at run time. It only differs from what the current formatter configuration emits, so every later touch of these functions would drag in unrelated reflow. The other files show the same pattern: one-line function bodies, wrapped initialisers and call arguments, a misaligned nested conditional, and a cstdint include placed ahead of array.

I will run the formatter rather than hand-edit, so that the result is exactly what the tool produces and stays stable on a second run. I will not touch logic, label text, metric names, help strings or the order of samples. The output of metricsText and the reply's status, body and content type must come out byte for byte the same. The fault-name table is only re-laid out into a different number of columns. Its entries and their order stay as they are, which matters because the entries are probably indexed by the LineFault value.

No new test is needed. The existing suites, including the line-counter tests whose expectations are only rewrapped, should pass unchanged. That is the evidence that nothing moved. A formatter dry run over the tree afterwards should report no differences, and a second formatting pass should change nothing.